After unpacking an EDS archive uploaded from a device, the archive's whole folder is removed. The only protection today is against an empty path. An archive path that sits in the working folder, in the EDS cache folder or in a device's own cache folder, or that names a folder, could wipe user data or the cache. Separately, a leftover EDS from an earlier or failed unpack could be picked up and cached under a new device checksum. Such paths should be refused and nothing touched. A failed unpack should leave no upload folder behind, and each upload should start clean.

Today the only test of this danger checks that an empty archive path returns an empty result and leaves a file in the working folder alone. The unpack step, unpackEdsArchive, deletes the folder holding the archive after it extracts. Any path whose folder is important is a risk. That includes a bare "work.zpaq", which resolves to the working folder, and the same file given as an absolute path. It also includes the cache archive under ConfigurationData, an archive in the device's cache folder "ConfigurationData/Test drive", a folder that happens to be named like an archive, and a path ending in a slash. I want every one of these refused with an empty result and no file touched. Checking only the empty string is not enough, because relative and absolute spellings of the same folder both have to be caught. The check probably needs to compare resolved folders, not raw strings.

The second problem is stale content. If the upload folder still holds an old .eds from an earlier run, the unpack can return that file instead of the new one. The reader would then cache it under the new checksum, and a wrong dictionary would stick to that device. The upload should start from an empty folder. A failed unpack, for example a file that starts like an archive but is not one, should remove its folder entirely, stale .eds included. Otherwise the next attempt meets the leftovers.

For the tests, I snapshot all files before the loop of refused paths and compare after, so that nothing is created or deleted. I also assert that the folder named "folder.zpaq" still exists, since an empty folder would not show up in a file listing. A second test plants an old EDS in ConfigurationData/tempdir, stores a new archive on the device, uploads and unpacks, and expects exactly the new content back. Then it feeds a bogus archive in an outside folder next to a stale .eds and expects an empty result and the folder gone.

The device headers are moving into a device/ subfolder, so this file's includes for eds_cache.h, eds_reader.h and sdo_request.h need the new prefix, as in the other test files. The unpack code itself still needs a look to see where the refusal and the cleanup of the upload folder belong.